Reading a very long value from the settings file is far too slow. The read buffer grows by only 1024 characters each time, so a value of several megabytes takes thousands of reads. Such values should come back whole in a handful of reads, and the growth should stop at a sane limit instead of running past it.

Today ReadIniString calls GetPrivateProfileStringW with the buffer's size. When the returned count equals buf.size() - 1, the value did not fit, so the buffer grows by INI_READ_CHUNK and the read runs again. Growing by a fixed 1024 means the number of reads rises in step with the value's length, and each read probably parses the file again. A 3 Mi-character line therefore costs thousands of passes. I want the buffer to double instead, so the number of reads grows only with the logarithm of the length.

I put the growth rule in a small function, NextIniReadBufferSize, so that a test can check it directly. Doubling an unsigned value has to stop somewhere, so the function returns 0 once the size reaches 0x40000000 characters (a 2 GiB buffer). ReadIniString then breaks and keeps what it has read. The header comment that says the buffer "grows by as much" must change to match.

The tests should cover three things. A 3 Mi-character value ending in a marker must come back whole. The number of reads that value needs should come out as 13. The helper must return 2048 for 1024, 0x40000000 for 0x20000000, and 0 at the cap.